The helper that converts a single character to its numeric value has a name that says "digit" and nothing more. Readers of the number parsers can't tell that it also accepts hex letters. Rename it so the name states that it handles hexadecimal digits. Parsing behaviour must stay exactly the same.

The function DigitValue maps '0' through '9' to their values, and probably maps the hex letters as well. Both StrictNumber and LenientNumber call it for each character from begin onward and compare the result against base. StrictNumber returns nullopt when the digit is at or above base. LenientNumber stops the loop at that point. The generic name hides that a letter like 'a' gets a value below 16, which is why the base check is the only thing rejecting letters in base 10. Renaming it to HexDigitValue makes that contract obvious where it is called.

This is a pure rename. Its body and both call sites keep the same logic. I still need to search the project for any other callers or declarations of DigitValue, in case it is exposed outside this file. Existing parsing tests should pass unchanged. A check that letters are rejected in base 10 but accepted in base 16 would pin down the behaviour the new name describes.